At a programming station the command-line tool only works on ports it is told about. It cannot say which ports actually have a device, and `verify` checks just one port. The report is written only after every port has finished, so a run stopped by Ctrl-C or SIGTERM leaves no record of ports that were already done. A report file that cannot be opened fails with the same code as a device failure. We want the tool to find devices among the ports (`ports --probe`, `--all`) and to store or verify on many ports at once. Each port's report line should be written the moment that port finishes. Signals should stop the run cleanly with exit codes 130 and 143. A report that cannot be opened should stop the run before any device is touched. Devices left holding a half-written program should be named.

Today `store` and `verify` each read the configuration and open the report through `prepare`. They then call `runSessions`, which starts one thread per port, waits for all of them and returns the outcomes. Only after that does `writeReport` append one line per port. `verify` passes only `{options.port}` and prints the first outcome's differences. Any failure in `prepare`, including a report that cannot be opened, returns `ExitFailed`. Nothing looks for a cancel request. A signal kills the process with every outcome still in memory, and the report gets nothing. That is the real loss on a station: the ports that finished leave no record.

I want the report line written from the worker thread as soon as its session returns. I will put the writing in a small `ReportWriter` that holds the report, the command name and the program. Its `write` runs under a mutex, because several threads append to the same file. If a line fails, it says so at once, naming the port whose line is missing, and it sets a flag. The run carries on, and the flag later turns a success into `ExitFailed`. I considered keeping one final loop and catching the signal before it. That would still lose lines if the process dies mid-session, so writing per port is the simpler guarantee.

`store` and `verify` differ only in the task and the command name, so both become calls to one `runOnPorts`. The port list comes from `portsOf`. It returns `options.ports`, or with `--all` every port that `QSerialPortInfo::availablePorts()` lists. With `--all` it refuses an empty list and any list longer than `DeviceCommands::MaxPorts`. The report is opened before the ports are resolved. If it fails, the message says no device was touched and the code is `ExitUsage`. The oversized-record refusal applies only to store tasks. It now sends each not-contacted outcome through the writer as well, with the adapter identity attached, so the report still covers every port. Verify differences are printed bare for a single port and prefixed with the port when there are several.

Several other pieces must change with this. `PortSession`'s settings need the probe flag and a cancel callback, which is `Interruption::requested`. The outcome needs `identity`, `noDevice` and `partial()`. `RunReport::append` takes a `Program`, meaning the file name and its bytes, presumably so it can record the hash and size. `readConfigFileOrReport` has to hand back those bytes. `PortIdentity::of` matches a port against the listed ports. I take the list once before the threads start, rather than querying the system from each thread. `ports --probe` becomes `probePorts` on top of `DeviceProbe::probe`. `load` gets the cancel check too, so a signal leaves no output file behind.

The exit code follows a fixed order in `exitCodeOf`. An interruption wins first and returns `Interruption::exitCode()`. When probing or using `--all`, ports with no device are skipped. If no port has a device at all, the result is `ExitNoDevice`, which the help text groups with exit code 2. Otherwise every device must have succeeded and every line must have been written. `warnOfPartialPrograms` lists the devices whose store began but did not end. I will check that `partial()` really means that, and is not just "failed".

Tests should cover several cases. A run interrupted mid-store leaves lines for the finished ports, exits with 130 or 143 and prints "stopped by". A report in an unwritable place exits 2 with no bytes sent. `--all` over one simulator plus a silent pseudo-terminal succeeds, and the silent port shows "no device" in the summary. When nothing answers, the exit code is the no-device code. Report lines carry the port identity fields. Concurrent writes produce whole JSON lines.